Filtering the product list by a classification is slow on large companies. Each request goes through every product code in the master table, even though it only needs the codes under that family and subfamily prefix. The list should read only that classification's range of codes, so it stays fast as the catalogue grows.

Today `consulta_productos` filters with `left(codi_prod,n)=prefijo`. Because that compares the result of a function, the server cannot use the ordered key on `codi_prod` to jump to the range. It evaluates `left()` for every row, so the list's cost grows with the whole catalogue and not with the classification. A `like` with a literal prefix and a trailing wildcard is sargable, so the server reads only the key range that starts with the prefix. The prefix must be escaped, since a stray `%` or `_` in it would turn into a wildcard. That is why I use a `db::like_prefix` helper rather than concatenating `'%'` by hand. An empty prefix should still match everything, as `left(x,0)=''` did. The other filters, the ordering and the 1000-row limit stay as they are.

The same `left(codi_prod,6)` pattern appears in `tiene_productos` and in `mayor_secuencia`, so I change them together. A test should insert a few thousand unrelated codes and check that listing a classification returns exactly its codes. It should also check that the session's handler read counters grow by far less than the table size.